Two things in the main window need fixing and need tests to keep them fixed. First, the speed scale above the speed slider should light exactly one label, the step in use. When the speed changes, the new step should light and the old one should go dark. Second, pressing Exit while a dropped folder is still being scanned should stop the scan and let the window shut down. Today the process can wait for the whole tree to finish. The window-message definitions now come from a different header, and the main window tests have to follow that move.

The window messages the tests use, UM_SET_SPEED and UM_ENGINE_ENDED, now come from platform/window_messages.h instead of mainwindow/messages.h. The main window test moves its include like the other users do, and no test body changes because of it. The real work is in two behaviours the suite does not cover yet. In COstrelDlg::setSpeedStep, the step is handled for the seek case, but nothing records which step is in use or repaints the scale. So a speed change probably leaves the scale drawn as it was. The plan is to keep the clamped step, 0 to 4, in a member and repaint only the scale's rectangle when it really changes. That is cheaper than repainting the whole window, and it works no matter who asks for the speed change.

For the speed test, I sample each step's label box by pixel: a 28×14 grab centred on 205 + 4 + (step·101 + 2)/4 at y 651. In it I count accent-coloured pixels, meaning blue above 150, green above 110 and red below 90. I drive the steps through UM_SET_SPEED in the order 0, 4, 2. That covers both ends and the middle. Going from 4 to 2 also checks that a step lit earlier goes dark again, not just that the new one lights. Each of the five boxes is checked after every change, so a stray lit label or a missing one fails with the step named.

The Exit case is harder. The folder scan runs below the modal loop, and the window's loop (and so the process) cannot finish until the scan returns. If nothing ends the scan, Exit waits for the whole tree. The test builds four subfolders with two files each, eight recordings in all. It hooks the recording list's event drain so that events keep being processed. Once at least two recordings are in, the hook clicks the Exit button once, marks the engine log as ended and posts UM_ENGINE_ENDED. After addPathsAsDropped returns, the test asserts that Exit was pressed, that fewer than eight recordings were added, and that shutDownDone() becomes true within 5000 ms. Whether the current exit path already stops the scan still needs a look at the scan loop and its stop check. The test decides it either way.

Related to this, scanTree repaints right after clearing the list. The scan serves paints while it runs, and without that repaint the old selection bar would sit over rows that are gone. I keep that in mind for anything the Exit test might paint mid-scan.